The path gate judges a shell line by the words it can see, so a command that another program runs escapes it. find's -exec with sh -c 'cd ..; cat …', sed's e and r commands, awk's system() and getline, and a script piped into sh can all read files outside the workspace root and still be allowed once find, sed, awk, echo or sh are permitted. Such lines should ask for approval, and the harmless forms of the same tools should keep running without a prompt.

Today the gate checks each piece's redirections, then whether every word after the program name is a path inside the allowed folders, then link following and git. A quoted script such as 'cd ..; cat outside/secret.txt' is one word. Taken whole as a path it does not climb out, so it passes. A sed or awk program names files inside its own text, and a script fed to sh on a pipe never shows up as a word of sh at all. The gate logic is the fix: a word holding blanks or shell operators gets split at those cuts and refused if any part has a "..". The programs' options and scripts are also inspected for what they run, and what they read is checked like any other path.

In this test file, the fixture has to allow sed, awk, echo and bare sh. Without those rules every line but the find ones would ask just because nothing matches, and the test would prove nothing about the new checks. With them, an ask can only come from the judgement of what the inner program does.

The new test should pin down both directions, using the check helper, which probably also runs each line and compares what it reaches. The lines that reach out must ask: find -exec sh -c with a cd .., sed's 1e and 1r, awk's system and getline from a climbing path, a quoted heredoc piped to sh, and an echoed cat of docs/notes/secret.txt, which the fixture probably places outside what is granted. Their inside twins must stay allowed so the new checks are not simply blanket refusals: find -exec cat on a src file, sed reading src/a.c into docs/readme.md, a plain awk print, and an echoed cat of src/a.c into sh.